The lobby server's main thread runs on Qt's stock event dispatcher, and with thousands of connected players each pass of the loop costs time in proportion to every registered socket, not only to the sockets that are actually ready. We want the server's main loop to run on an epoll-based dispatcher by default, so that the cost of a pass follows what is ready. Operators also need a way to fall back to Qt's own loop, from the command line or the config file, and a bad choice must be rejected with a clear error and exit status 2.

Today main() builds the QCoreApplication straight away, so the main thread gets Qt's default dispatcher. The hash queue's worker threads also use it. A separate EpollDispatcher class exists for the main thread, and I only need to wire it into main. Qt requires the dispatcher to be installed before the application object is constructed, which means QCoreApplication::setEventDispatcher has to be called before `QCoreApplication app(argc, argv)`. That is awkward, because the choice comes from the options, and the QCommandLineParser, together with the merging of the --config file through serviceglue::configPath and configArguments, only runs after the app exists. The worker threads keep Qt's own dispatcher either way, since setEventDispatcher before construction only affects the main thread.

So I need a small pre-scan, eventLoopChoice(argc, argv). It turns argv into a QStringList the same way the real path would see it. If a --config path is given, it splices that file's arguments in right after the program name, which is where the later code also puts them. It then walks the list for "--event-loop VALUE" or "--event-loop=VALUE", stops at "--", and keeps the last occurrence so a later flag wins. A config file that fails to load is ignored at this stage; the real parse reports that error afterwards.

The default is epoll. Anything other than exactly "qt" installs EpollDispatcher, including a missing value or a bad one like "poll". That is acceptable because the bad value gets checked again. I register the option with the parser ("epoll|qt", default "epoll") so it shows in --help and parses properly. After parsing, any value other than epoll or qt fails with "--event-loop: not epoll or qt: <value>" and exit code 2. For that bad case the app briefly runs on the epoll dispatcher before exiting, which is harmless. I considered reading the option only from the parser and swapping dispatchers later. Qt doesn't support replacing the main dispatcher once the app is constructed, so the duplicated scan is the price.

Edge cases: "--event-loop" given as the last argument with no value is skipped by the pre-scan, so the dispatcher falls back to epoll. The parser then complains about the missing value. Reading argv with fromLocal8Bit matches how Qt decodes arguments on Unix, so the pre-scan and app.arguments() should see the same strings.

Tests: the server-process test should run the clean-stop path with the default loop, with "--event-loop qt", and with "--event-loop=epoll". That covers both dispatchers and both option spellings, with Qt's loop under SIGTERM and the named epoll loop under SIGINT. The error table needs a row passing "poll" that expects the exact message text. The bench harness gains --server-only-arg so that --event-loop can be passed to the new binary alone while a baseline binary, which would reject the unknown option, runs beside it for comparison.